The database creation tool can build a fresh database from the schema scripts, but it cannot bring an existing database up to date. Databases that are already deployed need the new procedures and views too. I want an `--upgrade` option that runs the upgrade scripts against a database that already exists, and it must be safe to run again and again. The expected behaviour is:
- If the database is missing, it refuses and creates nothing.
- If a script fails, it names the script and the line, and the database is left in place.
- It cannot be combined with `--replace` or `--schema-only`.

Today the tool takes a database path plus options such as `--schema-only` and `--replace`, and it runs the scripts under schema/ to create the file. A malformed argument exits with code 2. Nothing applies later changes to a database that already exists. Changes such as the procedure that hands out generator values now have to reach live installations, and there is no path for that.

I plan to add `--upgrade`, which runs the scripts under upgrade/ in name order against the existing file. I will probably reuse the same script runner that schema creation uses, so failures get the same "path:line:" location.

Upgrade must never create or replace a database. A missing target exits 1 with a "does not exist" message and leaves no file behind. A failing script also exits 1, but the database must not be deleted, unlike a failed creation, which presumably cleans up. Combining `--upgrade` with `--replace` or `--schema-only` is a usage error, exit 2. Repeat runs succeed because the scripts are written to be idempotent ("create or alter", explicit commit). The tool does not track which scripts have already been applied.

The test should pin down several things:
- a missing database gives exit 1 and no file;
- two consecutive upgrades after `--schema-only` both give 0, and the upgraded view is then queryable;
- a bad script whose error follows a leading blank line is reported at db/upgrade/0002-c.sql:2:, which shows the line numbers count from the file's start;
- the database file survives that failure;
- both conflicting flag combinations give 2.